Two test files each carry their own private copy of the padding-check and dirty-store helpers, and the copies have already drifted. The fill byte is fixed at 0xA5 in one and a parameter in the other. The tests should share one definition so they stay consistent.

This test file defines PaddingIsZero and MakeDirtyStore in its anonymous namespace. MakeDirtyStore always fills the store with 0xA5. Another test file defines near-identical copies, but its MakeDirtyStore takes the fill byte as a parameter. The two helpers are the same idea written twice. I want them in the shared test-support library next to MakeRandomImage, PixelAt and SetPixel, declared in its header.

The header declaration takes a fill argument that defaults to 0xA5. That way, existing calls here that pass only width and height keep meaning the same thing, and the other file can still pass its own fill. The support source needs <cstring> for memset. Once the local copies are gone, each test file probably still needs its includes checked: <algorithm> and <cstring> may no longer be used there. No test behaviour should change, and the existing tests pinning padding zeroing after DiscardPixels and reuse should pass unchanged against the shared helpers.